Today every PullReader gives up its reading once the run is ending, including the readings done after an update to report and finish it. That can leave a finished update unreported. Only the readings that come before an update should stop when the run ends. Readings after an update should always go on to their end.

At present the reader's input callback checks run_ending() between blocks for every reader. When it is true, it marks the reading stopped and returns -1, so the reader ends with an Error event and BreakKind::Stopped. Nothing lets the caller opt out. load_update_text even returns early on Stopped. The documents read after an update, to report and finish it, are cut short as a result. The stop is only wanted where reading precedes a decision: the first step in update_brand_details and read_inventory_document before the update.

I'll make the choice explicit at construction with a new enum, Stop::Never or Stop::WhenTheRunEnds, defaulting to Never. That way the post-update readers need no change. The state keeps a stoppable flag, and the callback checks it before run_ending(). The two pre-update call sites pass WhenTheRunEnds. The early return in load_update_text then goes, since its reader no longer stops.

The death test should run a stoppable and a plain reader side by side. After note_run_ending(), it checks that the first stops within one block and reports Stopped, and that the second still reaches EndDocument.